The Options sheet's Multi-Store page is not usable yet. The price-zone mode should appear as three radio buttons: disabled, head office and local store. When the store has no price zones, the mode must drop to disabled on entry. The page also needs a list of price-zone fields shown by name, where a stored field number with no definition is simply not shown. Removing a row must remove exactly the field that row shows, even when hidden numbers come before it. Adding a field from "PLU Fields" must not create a duplicate.

The options form model already covers other pages, for example the clear-totals confirmation and the Data Save "same number" rule. It has nothing for Multi-Store. The setup stores the zone mode as two bits in the 16-bit m_priceZoneMode. The UI needs a three-way choice on top of that. I want to get the mode from the bits and set it back: local store is 0, head office is 2, disabled is 3. Setting a mode has to clear bits as well as set them, so going from disabled back to local store gives 0 again. On entry without zones I only turn on the low bit. That moves head office (2) to 3, which probably reads back as disabled, and keeps the head-office bit, though I should check how 1 is read.

The field list is the trickier part. The stored list can hold numbers, such as 1099, that have no entry in the CLabPropMap. The list widget shows only the named ones. If removal used the widget's row position as an index into priceZoneFields, it would remove the wrong number whenever a hidden entry comes earlier. So each row carries its index into the stored list, and removal goes by that index. This is simpler than looking the number back up by name, which could be ambiguous. Adding checks whether the list already holds the number and appends it otherwise. The header also needs LabProp.h for the map type.

The tests should check several things. A head-office mode stays as it is when zones exist and becomes disabled when they don't. Every mode round-trips through the exact bit values, including the step back to 0. Adding an existing number leaves the list unchanged, and a new one goes to the end. With an undefined first entry, there are two rows, and removing "Fixed Price" removes 1006 while 1005 stays.